The short-decimal benchmark splits the generated table into tokens with its own hand-written whitespace scan and keeps its own count of token bytes. The other parsing benchmarks in the same file should all be measured on exactly the same tokens with the same byte total, so their throughput figures compare fairly. Having a second copy of the splitting logic risks the two drifting apart. This benchmark should take its tokens and byte count from the same shared source as the others. Its measured work and its reported rates should stay otherwise unchanged.

BM_short_decimal_to_float fetches the whole table with table_text(rows) and walks it by index. It skips runs of characters that ondrel::token_scanner::is_space accepts and takes the next non-space run as a token. It breaks out when that run is empty and adds each token's length to a local token_bytes, which it then passes to set_rates. For each token it builds a parts record with the view, sign, accumulated digits and decimal power, plus any exponent after an 'e' or 'E'. All of this happens before the timed loop. The splitting duplicates what a shared tokenizer for the table already does, probably the one the from_chars benchmarks rely on, so I want to use table_tokens(rows). It gives a list of string_views and a bytes total.

I keep the parsing into parts and only change where the tokens come from. Each view becomes the token, and offsets are now relative to it, starting at zero and ending at token.size(). The exponent text becomes token.substr(k + 1). The rate uses cut.bytes in place of the summed lengths. I also drop the empty-run break. That is only correct if the shared list never holds an empty token, because the sign check reads token[0] without a bound check. I need to confirm this in table_tokens. I also need to confirm that cut.bytes means the sum of token lengths, as token_bytes did, and not the full text size including whitespace. Otherwise the reported rate shifts.

The views in numbers must stay valid through the timed loop. cut is a local that lives to the end of the function, so views into its storage or into the cached text both hold. A check worth having is that, for some row count, the new token list and byte total equal what the old scan produced. In particular the number of parts and the bytes passed to set_rates should match, so earlier and later runs stay comparable.